When the simulator cannot write its output, the error says too little. A failed frame image reports only "cannot write frames to" the folder. It does not name the frame file or give the system's reason. A failed write of the state lines to standard output is not detected at all. Both failures should be caught and should report what failed and why, so that scripted runs and replays fail clearly instead of silently.

Today the `report` lambda in `RunSimulation` streams each state line to `out` and never checks the stream afterward, so a closed pipe or a full disk goes unnoticed. For frames it treats `WritePng` as a boolean and writes one generic message about the folder. I want `WritePng` to return a `std::error_code`, so I can name the exact frame path and append `failure.message()`. The call sites of `WritePng` and its definition probably need to change with it, and that still needs a look. For the stream, I clear `errno` before the write, test the stream state, and turn `errno` into text with `std::generic_category()`. When `errno` is zero, which is not guaranteed for stream failures, I print only "cannot write the state lines".

I make `WriteFailure` a public function, not one in the anonymous namespace, because the sim's `main` must report a failed `std::cout.flush()` the same way. It needs a declaration in the header. `main` checks the flush only when the run has already succeeded, so an earlier error message is not overwritten. A test should pin down both messages: the frame path with its reason, and the state-line failure on a stream that fails.